When a temporary table is created on DB2 with the libname IN= option, the tablespace text is copied verbatim into the "IN ..." clause of the DDL. A tablespace name that needs quoting, or that the data source would fold or read as a keyword, then produces broken or wrong DDL. The tablespace name should be written the same way the engine writes other identifiers. It should still be dropped whole, never cut, when it does not fit.

Today, in dutmpddl, when the connection is DB2 and the IN option carries a dbms_copy text, I check whether ddl->length + 3 + space.length fits in TEMP_DDL_TEXT_BYTES. If it does, I put "IN " followed by the raw text. Nothing passes through the identifier writer, so quoting and case rules are skipped. The regular create path in write_create has the same gap, and append_tablespace from tablespace_name.h is the shared routine for both places.

Writing straight into ddl would break the rule that a tablespace which does not fit is left out whole. So I first render the name into a local sql_buffer over a stack array of TEMP_DDL_TEXT_BYTES. I pass nullptr for the dataset options and 0 for the flags, since this is a temp-table request. If append_tablespace fails, I return its rc. Then I run the same fit check against the rendered length, because quoting can make the name longer than the raw text. A test should cover a tablespace name that needs quoting and appears quoted after IN. It should also cover a name that fits raw but overflows once quoted, which must leave the IN clause out entirely rather than cut it.